Searching many Wine prefixes for the game reads every system.reg and user.reg whole, about 1.7 MB each, just to excerpt the install key. Most prefixes never mention the game. We want a cheap way to dismiss those files without holding or rescanning them whole, so the search stays fast.

Today the prefix search probably reads each hive whole and passes it to wineRegistryExcerpt, which keeps only the file's header and a key section whose header names the key. If the key's last part never occurs anywhere in the file, compared ignoring ASCII case, nothing is excerpted and the file has no value. I can test for that cheaply. Searching the whole buffer with a case-insensitive indexOf would work, but a 1.7 MB file does not stay in cache. So I add WineKeyNameScan, which is fed small pieces in order. The needle is the name as Wine writes it, folded to lower case. It keeps a tail one byte shorter than the needle so that a match straddling two pieces still counts. Once found, it stays true. An empty key path names nothing.

The search code still needs reworking to read in pieces and call take. Tests should pin several things. Piece sizes of 1, 2, 7, 16 and 100 must all find a mixed-case name set between runs of text long enough for the 16-byte scan. A near miss must not match. The fuzz target should check that whole and 7-byte pieces agree. It should also check that a file with no match yields no value from wineHiveValue.